Clearing the analysis report after a large result still stalls the GUI. The tree rows are already deleted in batches across event-loop turns, but the artwork list's cells are still deleted all at once. They should be deleted in batches too, so the UI stays responsive.

Right now the reaper only holds QTreeWidgetItem rows. DeleteBatch shrinks m_rows by up to kBatch per timer tick and stops the timer once m_rows is empty. ClearReport hands over the tree rows, but it clears the artwork list directly, and m_takenCells goes through qDeleteAll. Tens of thousands of QListWidgetItem destructors therefore run in a single turn. QListWidgetItem is not a QTreeWidgetItem, so the cells cannot go into m_rows. I will add a second vector of cells. Discard will pick a vector at compile time with std::is_base_of_v, and Pending will count both vectors.

Each DeleteBatch should still delete at most kBatch items in total. It takes rows first, then uses whatever is left of kBatch on cells. The timer stops, and both vectors shrink, only when Pending reaches zero. A test should check that a batch never deletes more than kBatch items across both kinds. It should also check that the timer keeps running while only cells remain, and that mixed discards end with both vectors empty.